Some list files start with a UTF-8 byte order mark but are otherwise Windows-1252 encoded. Reading such a line should give the clean text, for example "Zürich", without stray characters from the mark, because these names are passed on and shown to users.

The host request reads the last line of a list file and decodes it. Valid UTF-8 comes out correctly, and plain Windows-1252 such as "Z\xfcrich#\x80uro" becomes "Zürich" and "€uro". Mixed input is the problem: the bytes \xef\xbb\xbf followed by Windows-1252 text. That is not valid UTF-8, so the reader probably falls back to Windows-1252 for the whole buffer. The mark would then decode as three junk characters at the start of the first entry. The fix is to strip a leading UTF-8 byte order mark before choosing the decoding, rather than only when the buffer turns out to be valid UTF-8. A BOM-prefixed file that really is UTF-8 should still decode the same as before.

I add a row to readsLastLineOfListFileAndDeletesIt_data with the bytes "\xef\xbb\xbfZ\xfcrich". It expects exactly one entry, "Zürich". That pins down both things: the mark is dropped, and the remaining bytes are decoded as Windows-1252. The headers now live under hostlink, so the test includes hostlink/hostrequest.h and hostlink/listanswer.h. The build's include paths probably need a check to match.